When a project is saved, each open editor's selection is written to the project file as a character position and length. The project format counts every line break as two characters, but for a source file with LF-only line ends the saved position probably comes out different from the one the format expects. Such projects may then not agree with project files written by other tools, and reopening one can put the selection in the wrong place. The saved selection should always count each line break as two, whatever line ends the file has, and restore correctly.

The existing round-trip test only uses a CRLF file for the selection check. a.asm has CRLF line ends and its "ret" selection comes back after closing and reopening the project. b.asm has a single CRLF line and no selection set, so LF files are never exercised. I suspect the save path turns the editor's line and column into an offset from the document text as it is held. For an LF file each break then adds one character instead of the two the project format assumes. If loading does the inverse the same way, a round trip inside this program could still look right while the number in the file is wrong. That is why the test has to read the written value, not just reopen the project.

I want the offset computed from line and column with a fixed two characters per preceding line break. Loading must map the stored index back the same way, independent of the buffer's real line ends. Fixing only the writer would break our own reload of LF files, so both directions need a look. CRLF files should give the same numbers as before. Lines that end in a lone CR, or files with mixed line ends, are worth keeping in mind.

For the test, I change b.asm to "\tnop\n\tret\n" and select "ret" on its second line, just as in a.asm. After saving, I split game.cap on CRLF and find the b.asm entry after "[CHILD FORMS]". I then expect the two lines six entries after the file name to read "8" and "3", meaning the start with breaks counted as two and the length. After the reload, I also check that b.asm's editor selects "ret" again, which pins down the load side.